The batched voice renderer keeps its own handling for voices that contribute nothing to the mix. An inactive voice gets a separate phase-advance routine instead of the voice's own single-voice render, and a voice with no rate is skipped outright. If the single-voice path changes what an idle or rate-less voice does, the batched path drifts away from it without anyone noticing. Also, the choice of kernel by lane width is spelled out three times in the group render. The batched path should treat these voices exactly as the single-voice render does, and the width choice should be made once per group.

Today `RenderVoices` walks the voices and sorts them into groups for the vector kernels. An inactive lead voice goes to `IdleRender`, which calls `IdleAdvance(n)` on both oscillators when `freeRun` is set and does nothing else. A voice with `blockLength <= 0` is passed over. Only a voice that `Describe` rejects falls back to `RenderSingle`. The inner loop that fills a group does the same two checks for each candidate `b`, so the rule for idle voices is written twice, apart from whatever `RenderSingle` does for them.

That is the problem. `RenderSingle` is the reference behaviour for a voice. It advances the free-running phases of an idle voice itself, so `IdleRender` duplicates part of it by hand. If `RenderSingle` ever does more for an idle voice, or does it differently, the batched result stops matching the one-voice result. The rate-less case is similar: skipping it is only right as long as `RenderSingle` would also add nothing and touch no state. I would rather have one path than two that must be kept in step.

So I am putting both conditions into one predicate, `Silent(v)`, true when `!v.active || v.blockLength <= 0`, and sending such voices to `RenderSingle`. For the lead voice it joins the `Describe` fallback in a single condition. In the group-filling loop a silent candidate is rendered on its own and the index moves on. Because these voices add nothing to the sum, rendering them in place between group members does not upset the slot order the existing comment relies on. I could have kept `IdleRender` and had it call `RenderSingle`, but that helper would then do nothing of its own. Once it has no callers it goes.

The kernel choice has the same kind of repetition. `RenderGroup` tests `width == 8`, then `width == 4`, then falls back to SSE2, once each for admit, formants and mix. A small struct of three function pointers, filled once by `KernelFor(width)` before the chunk loop, makes the width decision once and then calls `kernel.admit`, `kernel.formants` and `kernel.mix`. The mapping stays the same: 8 gives the AVX-512 trio, 4 gives AVX2, and anything else gives SSE2. I prefer this to a switch at each call, because all three steps of one width are then kept together.

Edge cases need care. `RenderSingle` on a rate-less voice has to add nothing to `left` and `right` and leave the voice as the old skip did. I still need to check that it returns early there, or at least writes no samples. An inactive voice without `freeRun` must not have its phases moved. An inactive voice with `freeRun` must advance by exactly `n`, as `IdleAdvance(n)` did. I also need to check whether `RenderSingle` steps envelopes or other state on idle voices that the old helper left alone. If it does, the batched output changes for those voices. That is intended, but it should be known. The fallback inside `RenderGroup` when admit fails is unchanged.

Tests should check that, for a mix of idle free-running, idle fixed-phase, rate-less and active voices, the batched render gives the same sample buffers and the same oscillator phases as calling `RenderSingle` on each voice one by one. The test should also check that groups of widths 8, 4 and 2 still give the same output as before, so that the kernel table maps each width to the right functions.